Going Back or Forward in the page view is slow on long pages such as the large class pages. Every step parses and lays out the whole page again, even when the reader left it a moment ago. Style sheets, page texts and images are also fed in from several places: the shell registers texts in the mime-source store, and printing reads them back from there. Back and Forward to recently seen pages should feel instant and return the reader to where they were. Memory must stay bounded, and the view should be the one place that supplies page content.

Today PageBrowser is a thin QTextBrowser whose loadResource asks the default MimeSourceFactory for each name. The first time a page links a style sheet, it registers that sheet from the embedded file table. Shell::load decodes the page text itself and registers it with setText. It then calls setSource, and for the same page it also calls reload so the fresh text is read. History belongs to QTextBrowser, and its backward and forward set the source again, so every step re-parses the HTML and lays the long page out again. That cost is the problem. The scroll-bar policy already trims part of the layout work, but re-parsing stays.

I want the view to own its history and give each page its own document: a QTextDocument subclass that asks the view for resources and counts the image bytes it loads. When the reader leaves a page, that document goes into a list of kept documents. Back or Forward to it swaps it in with setDocument and does not build it again. The other obvious route is to keep QTextBrowser's history and cache HTML strings. That still pays for parsing and layout, which is where the time goes, so I reject it. Kept documents are limited by a byte budget, estimated as characters times a per-character constant plus image bytes. Trimming always keeps the most recent one, because Back to the page just left is the most common step. I override doSetSource for navigation. The view then shows the page, records a history entry with its scroll position, and restores that position on backward or forward.

Content goes through a small PageSource class, which can be replaced for tests. Its default asks the factory and decodes image bytes itself, because bytes the document cannot decode would send it to the file system. loadResource still answers a miss with an empty string or an empty image. Once the view no longer registers style sheets and the shell no longer registers page texts, the factory has to serve embedded pages and style sheets on its own, with the same decoding decodePageText did. That still needs a look.

There are several edge cases. A web link must not move the view, so doSetSource returns early on tarn::isWebLink, and Shell no longer has to put the old page back. A link like "#x" resolves against the page shown, and showing the same page with an anchor only scrolls, as long as the document is still pristine. A document changed after parsing, for example by setHtml on the view, fails the revision check. It is then neither kept nor reused. Setting the same name twice adds no history entry. Going to the page that heads the forward stack pops that entry and keeps the rest of the stack. A change of style sheet drops the kept documents and parses the shown page again, then scrolls so the block that was at the top returns there. The destructor installs a plain document first so the view never points at a freed one. A new page source also clears what is kept.

Other code must move to match. The form's browser becomes a PageBrowser*. Shell::backward and Shell::forward use page() and share a scroll-restoring helper. Printing takes pageText() and falls back to toHtml() when the result is null.

Tests should check these things. Back and Forward reuse the same document object without parsing again. The budget drops the oldest documents but never the last one. History counts and availability signals are correct, including after clearHistory. Anchors resolve and scroll. A web link leaves source and position unchanged. A style sheet change keeps the top text in place. A page the source lacks shows empty, and pageText returns null for it.